Where the program finds its own files (pictures, the spreadsheet template, the default data) is held today in one process-wide setting. The test support reaches in and overwrites that setting whenever a work folder is made. So tests depend on a hidden global that changes as a side effect, and a root test that copies the program files elsewhere silently repoints everything that follows. The test helpers should hand the program files explicitly to whatever needs them, the same way the other seams are wired through Services. Nothing should be redirected behind the program's back.

Right now the program-files code keeps a static override string and falls back to a location found once beside the executable. The constructor of WorkFolder calls kv::setProgramDir(buildProgramDir()). In the Everyone-plus-root case it calls it again with the copied folder. Tests then ask free functions such as kv::imagePath and kv::tournamentTemplatePath for paths. The setter is never undone, so after one such WorkFolder the global points at a temporary folder that may already have been deleted. Any test that reads the default in between gets whatever the last folder left behind.

I am turning the program directory into a value type, kv::ProgramFiles. It takes the directory and answers imagePath, defaultsDir and sheetTemplate. It gets a slash appended when one is missing, but only when the directory is non-empty. It also has installed and besideExecutable factories for the real program. The other seams already travel through Services, so the program files should too: Fakes sets services.files from the build folder. Simply restoring the old override in the WorkFolder destructor would keep the hidden coupling, so I am not doing that. WorkFolder will own a files_ member. It starts at the build's files, and in the root case it is replaced by a ProgramFiles over the copied folder. files() exposes it. writeStartData writes gift paths through it, so the gift files name pictures the program can actually reach. The test support also gets free helpers, programFiles() and imagePath(), for tests without a folder. The programdir include moves from the source into the header because the header now names the type.

The spreadsheet tests change with this. fillTournamentSheet receives folder.files() instead of a template path. The failing-step data is keyed by a program directory, and its "missing" case is the build folder plus "missing/". Tests should check that a root WorkFolder's files() points at the copy, and that the gift files name images inside it.